The Voxel Time Activity Curve Browser has two problems. First, over a 4D series whose time points carry no dynamic coordinates, such as a mosaic split into a volume from files without times, hovering a voxel shows no curve at all. It should show the voxel's values in stored order against the time-point numbers 1, 2, 3 and so on. Second, the browser falls behind the main window as soon as a view is clicked. It should stay above the main window, the way an owned desktop dialog does. Tests also need stable names for the browser and its axis labels.

Right now the feed from the pointer into the browser draws a curve only when three things all succeed: `curve` exists, `GetDynamicDimension` returns names, units and times, and `TacToDynamicOrder` reorders the curve. A volume without `dyn` fails that test, so the browser keeps whatever it last showed, or stays empty. The series still has `vol->T()` time points and a valid curve. The only thing missing is an x axis.

For the untimed case I'll add a second branch. It applies when `curve` is present and `vol->dyn` is null. It builds a `std::vector<double>` holding 1 to T and passes that to `SetCurves` as the x values, with the curve left in stored order. I'm keeping the branch narrow on purpose. If `dyn` exists but `TacToDynamicOrder` fails, it probably means something is actually wrong with the timing, and plotting against indices would hide that. An alternative is to fake a `dyn` block somewhere upstream. I'm not doing that, because it would change the volume's meaning for everything else that reads `dyn`. The vector is local and lives until `SetCurves` returns. `SetCurves` probably copies the x values, since the existing path frees `times` right afterwards, and the same assumption covers the vector.

The browser falls behind the main window because `TW_NewVoxelTacBrowser` constructs it with a null parent. That makes it a top-level window with no owner. I don't want to change the constructor's parent parameter, since the constructor ignores it, and the modal paths elsewhere use the same class. Instead the factory will take an owner. When one is given it calls `setParent(owner, windowFlags() | Qt::Dialog)`. Keeping `Qt::Dialog` matters here. Calling `setParent` without it would embed the browser as a child widget inside the main window instead of keeping it a separate dialog that stays above it.

The panel binding already receives a `CDrawView*`. I'll `dynamic_cast` it to `QWidget` and use its `window()`, which is the main frame. If the cast fails, or no view is passed, it falls back to `QApplication::activeWindow()`. That fallback can still be null, and then the browser stays ownerless, which is today's behaviour. Every existing caller of `TW_NewVoxelTacBrowser` has to be updated for the new parameter, so I need to grep for them.

For tests I'll give the dialog and its labels object names: "CDlgViewTac", "ValueMax", "TimeMin" and "TimeMax". A test can then find them with `findChild` and check the axis range text without depending on the layout.

The test should cover both cases over a small 4D volume with two time points, where the values depend on x and t. Without times, `dyn` is freed; hovering a voxel should show a curve, and the time labels should reflect 1 to 2. With times stored latest first, the curve should follow their order. The test should also check that `browser->parentWidget()` is the main window, or that the browser still stays on top after a click in the view. It must install and remove the dyn-exp dialogs around itself, because the pointer feed is hooked up there.